The feed window's header still names its methods in mixed camelCase and PascalCase (dateField, NewGUID, Browse, fillCombos…), while the surrounding code is moving to snake_case. The feed editing window's interface should follow the same naming so the codebase reads consistently.

FeedWindow currently exposes dateField, NewGUID and Browse publicly, and keeps fillCombos, loadFeed and setNewDefaults as private helpers. Nearby code is being renamed in the same pass: helpers like toQ/fromQ become to_q/from_q, textOf becomes text_of, and the channel-level window's dateField, updateEnabling and similar become snake_case. This header stands out as inconsistent. I rename each method to its snake_case form: date_field, new_guid, browse, fill_combos, load_feed, set_new_defaults. Behaviour stays identical, and the comments stay as they are.

Nothing else in the header changes: store, validate and fields keep their names. Every caller has to follow. That means the connect calls in the constructor, the method definitions, and the tests that call dateField and Browse. Other callers of these names, probably in the main window, still need a search. Because the compiler rejects any name I miss, a full build plus the existing FeedWindow tests, using the new names, pins the rename down.